Placing items into a packet constructs a fresh field spec and item reading on every loop iteration, even when the plan covers the item and neither is used. This adds avoidable per-item cost on the hot planned path. Planned items should not pay for fresh-reading setup, while unplanned items must still read from a clean state.

Right now `place_items` declares `core::FieldSpec fresh` and `py::ItemReading reading` inside the loop body. Each iteration therefore constructs and destroys them, including on the `[[likely]]` branch where `plan->current(i)` holds and only the planned field is used. I want to hoist both declarations above the loop so they are built once. Once they outlive a single item, state from an earlier fresh read could leak into the next one. So in the `else` branch, just before calling `py::read_field`, I reset both by assigning `core::FieldSpec{}` and `py::ItemReading{}`. That keeps every fresh read starting from a clean state.

This is sturdier than reusing them without a reset. That would depend on `read_field` overwriting every field, which I would need to check. `process_items` has the same pattern, plus `fresh_key`, and gets the same treatment. Since `plan` becomes null after the first failure, every later item goes through the reset path. A test should run a list where the plan fails partway and the later items differ in shape, such as a name present on one item and absent on the next. It should confirm that each item's spec and reading match a standalone read, and that `site.name` on error reflects only the failing item.